Removing an instrument from the network takes effect the moment it is picked. There is no confirmation, and the instrument, its options and its place in every view disappear together. Before anything is removed, the user should see a question naming the instrument's address and name, and only a Yes answer should remove it.

Right now Remove calls Pick and, if that returns an address, passes RemoveInstrument's result straight to Report. The command removes a lot at once and the user gets no chance to back out. My fix is to pick, look up NodeOptions for the address to get the name from nm_, and show a Question box with Yes and No through ShowMessage, using the modal helpers. I call RemoveInstrument only on MessageAnswer::Yes. If the options lookup fails I return quietly rather than asking about an instrument with no name. The question's text goes next to the other prompt texts as a helper. It zero-pads the address to three digits and says the master log stays in the document's folder.

The test needs to add an instrument at address 7 and answer the picker dialog. It should collect the message box text and check that exactly one question is asked, with the exact wording: "Remove instrument 007 "New instrument" …". It should run the command once answering No and once answering Yes, and check that HasNode(7) stays true after No and becomes false after Yes.